The test code, and the sources around it, are wrapped at a narrow column. Simple calls, data-driven test rows and short one-statement test slots get split across several lines, often at odd places. Long boolean conditions end lines with `&&`, `||` or `>`, which makes the continuation hard to scan. Reading these tests takes more effort than it should.

The code should follow one wider, consistent layout across the project. Behaviour, test data and test outcomes must stay exactly as they are. Only the layout changes, so future edits produce small, readable diffs.

Right now this test class wraps almost everything near a column that is too tight for how the code is written. Examples are the QStringList in statisticTexts, the row header check in the table test, and nearly every QTest::newRow line in the statistics and rangeBoxes data functions. Many of those rows break after the fourth or fifth streamed value, purely to stay under the limit. Conditions in compareRange and in the pixel-count checks break after `&&` or `>`, so the operator sits at the end of a line. The neighbouring sources follow the same pattern: placeLimitLines, addBars, the AdaptiveMarkerGraph constructor and drawLinePlot. So this is a project-wide style question, not something local to this test.

The cause is the formatting style, not the code. I want a wider column and operators placed at the start of continuation lines. Short one-statement functions should fit on one line, as statisticsStartAtZero then does. I will probably set that in the project's formatter settings and rerun the formatter over every source, not hand-edit this one file. Fixing only this test would leave the other sources in the old style, and the next formatter run would fight the hand edits. That is why the main window code, the statistics test, and the marker graph source all get reflowed at the same time. The marker graph constructor's empty body also collapses to `{}`, and trailing comments get a single space before `//`.

Hand-tuning a few ugly spots, or adding formatter-off markers around the data tables, would be the other route. I reject it, because it leaves the tool and the code disagreeing. A single rule applied mechanically is easier to keep than exceptions.

The edge cases are the macros. QCOMPARE and QVERIFY2 take their arguments textually, so any change to commas or parentheses would break them. For example, statisticsStartAtZero must keep the extra parentheses around the braced QStringList literal. A reflow only moves whitespace, so the token sequence stays identical, and the parenthesised initializer survives. The QVERIFY2 call in the marker test now carries its lambda as one inline argument on its own line, with `> 0` on the line after. That is still the same expression, and the message argument is unchanged. Long rows such as "beyond the box range" and "infinite reading" move the streamed values to a continuation line under the row name. The values themselves, including the expected strings like "-999999.0" and the NaN/dash entries, must not change.

I need to check that nothing but whitespace moves. A quick way is to compare each file with all whitespace ignored and confirm there are no differences. I should also confirm that the one trailing-comment change in addBars affects only spacing. Any other source the formatter touches must be reviewed the same way before it goes in.

No new test is needed, because behaviour does not change. The existing suites are the check: this block view test with its statistics, range-box and pixel-count cases, and the statistics and axis-range data tests. They should build and pass exactly as before. Most of their data rows now read one per line, so a later reviewer can compare expected values at a glance.